The end-to-end test suite starts the program once per test, and several tests check the same behaviour twice, which makes the suite slower than it needs to be. I want the duplicate checks gone without losing any behaviour the suite currently pins down. One example is saving a read-only drawing under another name.

In the DrawingLock tests, AReadOnlyDrawingSavesUnderAnotherName writes a lock file for the drawing that names this host and the test's own pid. It then runs kChange with --save-as to a copy in the same folder. It expects exit code 0, a copy that differs from the untouched drawing, and no ".zelka-lock" beside the copy. SessionCommands.SaveOfAReadOnlyDrawingNamesSaveAs already checks that the read-only original keeps its contents and that the copy differs. Keeping both costs a second program run for mostly the same facts.

The only check this test adds is that no lock file is left beside the copy. I move that check into SaveOfAReadOnlyDrawingNamesSaveAs and then drop the DrawingLock test.

That test reaches the copy through the session's save-as command rather than the --save-as option. So I still need to look at whether another test exercises --save-as on a read-only drawing, or whether both routes share one code path. The lock-holder tests that remain in the DrawingLock tests stay as they are.